Music playback decodes Ogg Vorbis through file callbacks backed by a C++ file stream. vorbisfile expects these callbacks to act like fread, fseek, ftell and fclose, but the stream-backed versions may not. A short read at end of file can leave the stream unable to report or change its position. errno left over from earlier work can make a clean end of file look like a read error. We want the callbacks to follow the stdio contract in these cases, and to leave the stream open for its owner, so that decoding and seeking near the end of a track work reliably.

vorbisfile drives the stream only through its callbacks. It judges a zero-byte read by errno: a zero count with errno nonzero is a read failure, and with errno zero it is end of file. It also expects seek to return 0 or -1 and tell to return the current offset. With std::ifstream, reading past the end sets both eofbit and failbit. After that, tellg returns -1 and seekg does nothing until the state is cleared. So a read callback that stops at read() and gcount() probably leaves the stream unusable. The next tell or seek the decoder makes would then fail, which is exactly what happens when it probes near the end of a file. And if the read callback never touches errno, a stale value from unrelated code gets blamed on the music.

The read callback should return what gcount() reports, set errno to 0 on a clean short read, and clear the fail state so the position stays known. Seek should clear earlier failures before moving, so one bad call does not poison later ones. It should map SEEK_SET, SEEK_CUR and SEEK_END onto the stream's directions, reject any other whence with -1, and report -1 when the stream refuses the move, for example when the target falls before the start. Close must return 0 without closing anything, because the stream belongs to the music object. An fclose-like close would break any owner that reads or reopens the file afterwards.

The test should work on a real ten-byte file. It should check a normal read and tell, then a read past the end that returns only the remaining bytes. That read must reset errno from a preset nonzero value to 0 and leave tell at 10, and one more read must return 0. A table should cover seeks from each origin, an unknown whence, and a negative absolute offset. Finally, a good seek after those failures must read the right byte, and close must leave the stream open. The test needs cerrno, cstdio and fstream.